Each vote history entry loses the instant its vote started when it is saved. Only the end time and the stored record survive, so history read back from the database cannot report when a vote began. New entries should keep their start time. Entries saved before this should still load, showing no start and keeping their stored time text.

Right now the schema file creates the history table with record_key, channel, sub, ended_at and the encoded record, and nothing more. addHistory writes only those columns, so entry.startedAtUnix is dropped on write and history() never fills it. I want a companion table keyed by record_key that holds started_at. I'm not adding a column to history because the schema check compares every table's exact column list. An older file's history table would then fail that check. A separate table only has to be created, which "CREATE TABLE IF NOT EXISTS" already handles for version-1 files. I'll also register it in ownTables with its columns so the layout check knows it.

history() gets a LEFT JOIN, so a row with no start reads back as none. The reader treats an implausible value as 0 too. Pruning has to delete the matching history_started rows before the history rows go, or stale starts are left behind. kVersion becomes 2, and the existing expectations of "1" become "2". The test should build a version-1 file by dropping the table and setting user_version to 1. It then checks that the file gets upgraded and that the old entry's start is 0 with its text intact, the new entry's start comes back, and after pruning the keys in both tables match.